ReorderSplitPages still makes every caller supply a scratch file path, and the tests can only make saving fail by pointing that path at a folder that does not exist. The wanted behaviour is that it takes just the PDF, handles its own temporary file and leaves only the original behind. A save that fails partway, as on a full disk, must still leave the file byte-for-byte unchanged.

Once ReorderSplitPages stops taking a scratch path, the tests lose their only way to force kReorderCannotSave. The existing ScopedFailingDisk helper works through CPdfOutputFile::FailWritesAfterForTesting. That hook probably does not reach writes made by the PDF library through the binding, so I want a failure the operating system imposes instead. Lowering RLIMIT_FSIZE, as `ulimit -f` does, affects every write in the process. By default, going past it raises SIGXFSZ, which would kill the test binary. So the helper also ignores that signal, and the write then fails with EFBIG, the way a full disk would fail it. The destructor restores both the saved rlimit and the previous signal handler. I copy the old rlimit and change only rlim_cur, so the hard limit is never raised. Errors from getrlimit and setrlimit are not checked.

The limit covers every file the process writes while it is in force, so the test keeps it in a tight block around the single call. I set it to half the original file size so the reordered output cannot be written whole. The tests then pin down three things: the result is kReorderCannotSave, the PDF is unchanged, and the folder holds only split.pdf. The other reorder tests check that exactly one file remains.